A dry run with DEST cannot tell the user anything about the output folders. It does not say whether DEST or the mirrored folders under it would have to be made. It does not say whether making one would fail because a file stands there, the parent is missing or not a folder, or the user may not write there. A dry run should report the same folder problems a real run would meet, and whether any folder would be made, while touching nothing on disk. The "velkoran-" output prefix should also be available to low-level code without it depending on the front end.

Today `make_folders` returns nothing unless `options.into` is set and the recording has a mirror. Otherwise it climbs from `out_folder` to build the chain and calls `fs::create_directory` on each folder. Nothing in it is aware of `options.dry_run`. The helpers it relies on, `path_of` and `name_of`, live in the walk code, and both the walk and the converter take the output prefix from `front::kOutputPrefix` through `velkoran/run.hpp`. I want the dry run to predict what `create_directory` would do. That prediction is platform logic, so it belongs in the platform files, next to name conversion and the prefix.

I add `could_make_folder(name, ec)`, which mirrors `create_directory`'s outcomes without acting. It first takes `symlink_status` of the name. If something exists there and `status` (which follows links) says it is a folder, the result is false with no error, so a link to a folder counts as already present. If something else stands there, the error is `file_exists`. Any lookup error other than not-found is returned as is. Otherwise I take the parent: when the name has no filename, because of a trailing separator, I step up first, and an empty parent becomes ".". That parent must exist, or its lookup error is returned, and be a folder, or the error is `not_a_directory`. Finally, `could_create_in` checks write and search permission with `access(W_OK | X_OK)` on POSIX. On Windows it always answers true, because access lists cannot be judged that way. I take the error from `last_error()` in the system category.

I could have made the dry run call `create_directory` in a scratch location, or simply skip the checks. The first touches disk, which a dry run must never do, and the second hides real failures. I am also moving `path_of`/`name_of` into the platform, and adding `output_name_of` and `is_output_name`, so the walk and converter can drop their `run.hpp` include. `make_folders` gains a `missing` out-parameter and checks DEST before the chain. Once one folder would be made, every folder below it is missing too, so it stops there. Its error text should name the folder through `out_shown`.

Tests should pin down these cases: an existing folder, a link to a folder, a plain file in the way, a missing parent, a parent that is a file, an unwritable parent on POSIX when not root, a name with a trailing separator, and the prefix helpers.